When the X display goes away or stops answering, the window layer can still get stuck or die. This happens while video is starting, while a window is being shown or restored and SDL waits for it to be mapped, and when our own extra server connections are closed and later reused. The first connection is made before anything watches it. A failure to start video or make a window also loses SDL's explanation. The wanted outcome is that losing the display always becomes an orderly close, that map waits end within a bound, and that the reason for a start failure is kept for reporting.

Today the internal header offers only three hooks. WatchDisplayLoss attaches to a window's connection, TakeDisplayLoss reports a loss once, and KeepOwnConnectionLossQuiet takes a single Display pointer. So the watch begins only after a window exists. The SDL_InitSubSystem call, where the first connection to the server is made, runs unprotected. SDL's show and restore block until the window manager maps the window, and nothing bounds that wait. There is also only one quiet connection, and it can never be cleared. Because of that, CloseServerPointer cannot tell the watch that the pointer connection is gone, and a second connection, such as one for watching maps, has nowhere to go. I split the watch's life into three calls. StartDisplayWatch runs before video starts. TakeOverErrorHandler runs once SDL has installed its own error handler, because SDL would otherwise replace ours. EndDisplayWatch runs at the start of ShutdownVideo.

Quiet connections get numbered slots, kPointerConnection and kMapWatchConnection, and passing nullptr forgets a slot. ExpectMap and MapExpected wrap the SDL call inside its CallServer. GiveUpUnmappedWindow treats a window that is never mapped as a loss of that socket. EndMapWatch tears the watcher down. NoteWindowSystemFailure stores SDL_GetError, or "the display was lost" when the server is unreachable. ReportDisplayEvent gives these paths one shared place to log. Tests should check four things: killing the server during video startup records a failure instead of crashing; a show that is never mapped returns; closing and reopening the pointer connection works; and a loss still posts WM_ENDSESSION.